The test suite names the parts an edge, boundary, beam or arch is divided into as "pieces" in some places. The codebase's own term is "segments", as in CBeamSeg. Comments, variable names, helpers and assertion messages in the tests should say "segments" consistently, so readers don't wonder whether "piece" means something different.

In this file, the only uses of the word are in comments. The graded subdivision test says growing sizes put smaller pieces near the first node and expects four points from pieces of 2.0 under rule 2. The split test notes that 4 / 1.5 gives 2 pieces. Other test files use "piece" as a local variable, as a vector name, in a helper called Pieces and in assertion messages such as "the member keeps the last piece". The same idea goes by CBeamSeg and "segment" elsewhere, so I am changing the word to match the domain and not the reverse.

The change is purely textual. No expectation, tolerance, count or call changes, so every test should behave exactly as before. For the arch tests I will rename the helper to Segments and update all its callers. The local evenPieces in the arch test can keep its name. I will still grep for any leftover "piece" or "pieces" in test comments and messages. No new test is needed, but all of the touched tests should still build and pass.